Stopping the runtime right after its server dies is unreliable. If the stop comes while the server is still exiting, its descendants can be left running, the shutdown can go unconfirmed, and the lease stays behind. One failed confirmation should not repeat at every later stop. Cleanup must reap only the runtime's own orphans, never another launcher's children. A restart attempt must not override a stop or attack the server of a fresh session, and a start during a restart should join it rather than launch a second server. These behaviours need regression tests.

The supervisor's process lifecycle works from the process table. As far as I can tell, a stop identifies the server's tree from the live parent links there. The awkward moment is when the server has just been killed but its exit has not been reported yet. The root is then a zombie or already gone, and its children have been reparented. Because the application marks itself a child subreaper, those orphans come to us. A stop in that window probably finds nothing to stop, or reports the runtime as unconfirmed while the grandchild keeps running and the lease file stays. The lifecycle side now gains `captureOwnedProcessTree` and `captureEndedProcessGroup`. Its unit tests show that an exiting child of ours is captured together with its group. When the root has already been reaped, the group members that descend from us are what is left. This file has to prove that the supervisor actually relies on that.

For the first scenario I kill the server and call `stop()` in the same coroutine turn, so the stop always races the exit report. I repeat it three times, because a race that passes once proves little. After each round I expect `stopped()`, the grandchild reaped, `unconfirmedShutdownComponents()` empty, no lease file, and a second stop that is also clean. Across the rounds there should be exactly three `runtime_shutdown_completed` events and no `runtime_shutdown_failed`.

Next comes a stop that cannot be confirmed. I inject a table whose `readAll` can be switched off while single reads still work, wired through `LinuxRuntimeProcessLifecycle(table, 20ms)`. With the table blind, the stop should fail with "Runtime shutdown could not be confirmed for: runtime.", and the grandchild and the lease should survive. That state is honest. Once the table is readable again, the next stop must not simply repeat the failure. It should look through the dead server's group, stop and reap the orphan, and remove the lease. Waiting first for `h.pid()` to become 0 keeps the test from racing the exit report.

Reaping adopted orphans carries a risk. A broad wait for any child would take the exit status of children that other parts of the program forked. So I fork a foreign child in its own group that exits with 7 and that I deliberately leave unwaited. Then I run a normal kill, wait for `runtime_exit_observed`, and stop. After that, `waitpid(foreign)` must still return the child with status 7. This pins down that only members of a captured tree are reaped.

The restart paths need their own timings. I use a readiness timeout of 2500ms and 50ms restart backoff, and have generation 2 report ready late. In the first case a stop lands while the restart waits for its server. After the attempt's deadline has passed, the state must still be `stopped()`, with no `runtime_start_failed`, no `runtime_restart_completed`, and only two launches. In the second case a stop and then a start run back to back while a restart waits. The fresh server must stay the current state and stay alive after the deadline, and there must be no `process_force_kill`. That guards against the stale attempt tearing down the new session's server.

Finally, a start issued during a restart attempt should return `running(restarted)`, not launch a third process. The launch count should stay at two, `restartAttempt()` should be 0, and the first `runtime_restart_completed` event should carry the restarted pid. The helper that waits for the restart's server checks both `h.pid()` and the launch records, so the test knows the new process really is the restart's.